When full screen hides the main window and later shows it again, the window does not come back where it was; the window manager places it as if it were new, for example in the top-left corner. It should return to its old spot. Menu shortcut keys should be handled by the menu items they belong to, so each key runs exactly one item. The main window also has to show whether playback is paused or playing.

Today hideWindow just hides and showWindow just shows. Nothing records the position, so when the window is shown again it goes wherever the window manager puts a new window. I'll keep the position taken in hideWindow as an optional QPoint, move back to it before show(), and then clear it. Because the value is optional, a showWindow with no earlier hide leaves the window where it is. The interface now also asks for showTransport(bool paused). Its override shows cmdplay when paused and cmdplay1 otherwise, enables Timer1 only while playing, and sets lblstate to "Paused" or "Playing".

For menu keys, addMenuShortcut currently takes an action, a key sequence and a menu, and probably registers the key somewhere apart from the menu item. That means the key doesn't go through the menus' own handling. Instead I'll have routeMenuKeys install an eventFilter. takeMenuKey then hands each key to the one menu item that owns it, and releaseMenuBar handles giving the bar back afterwards. The <optional> include and the QKeyEvent forward declaration go in the header. The run-lock code that uses these shortcut keys still needs a look. Tests should check that the window returns to its old place after a hide and show. They should also check that a locked or disabled item's key does nothing, and that each key fires its item only once.